The code uses two styles for short guard clauses and single-statement bodies. In some places the `if` and its one statement sit on one line, and in others the body is on a separate line. Other formatting, such as call wrapping, also varies. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, MakeCurrent, EnterWorkingFolder and Run each have early returns split over two lines. Examples are the empty-folder check, the failed mkpath, returning nextToProgram or inDocuments once one can be made current, and returning 1 when dialog.Initialize() fails. Other files already write some guards on one line, such as the cursor-part check that returns an empty PageCode. The inconsistency is therefore real and not a matter of taste. I am applying one rule everywhere: a braceless `if` with a short single statement goes on one line. I am not adding braces, because the one-line form already appears in the code and matches the rule. Calls that go past the line width get wrapped in the same way in every file, and a multi-line condition keeps its body on the next line.

This is purely whitespace. The conditions, return values and the comment about installed program folders stay word for word, including the order of trying the home folder before Documents. No test needs a new expectation. The existing tests for EnterWorkingFolder and the others should pass unchanged, and a build is enough to confirm that nothing else moved.